The DIO benchmarks with the default level mask no longer measure what they claim. Logged lines now go to a ring, and the log's own thread writes them to the file later. A tight loop of outData or inData therefore times only the copy into the ring. If the log thread gets no core, lines are dropped, which makes the numbers look even better. I want two things. First, a measurement of the full cost including the lines reaching the file, with nothing dropped. Second, a check that the ring path itself stays clearly cheaper than a bare write of the same line.

Today BM_DioOutData and BM_DioInData take a mask flag and loop over lib->outData or lib->inData. With the default mask, each call logs a line. The two DefaultMask captures are compared against BM_WriteLine, a bare write(2) of a line of the same length, with a ratio argument of 0. I read that as report-only, though I should confirm what 0 means to KALVO_RATIO. The file header still says each call "writes a line".

That description no longer holds. The log facility now composes the line on the calling thread and copies it into the slot's ring. The log's thread then writes batches to the file. In the benchmark loop the calling thread never waits for the file. If the log thread is starved, the ring fills and write() silently loses lines. The DefaultMask figure is therefore the cost of a ring copy, or sometimes of a drop, rather than of logging to disk.

I'll give both benchmark functions a toFile parameter, defaulting to false, and add DefaultMaskToFile captures. In those runs I call platform::runFlushHooks every 256 calls, inside the timed loop, so the time includes moving the lines to the file. The flush hooks are already meant for this: runFlushHooks runs every registered hook under the hook lock, and each log probably writes its ring out from its hook. Flushing every call would time single-line writes and hide the batching, which is the point of the ring. Sleeping or yielding to let the log thread catch up would depend on the scheduler. A fixed interval is deterministic. The one thing I still need to check is that a ring holds more than 256 lines, or the ToFile runs could still drop some. OutData can reuse its running value v for the interval test. InData has no counter, so it gets its own unsigned i.

With the ring in place, the plain DefaultMask runs can carry a real bound. I'll set 0.3 against BM_WriteLine, meaning a logged call should probably cost under three tenths of a bare line write. The ToFile runs stay at 0, since their cost is dominated by the file and is there to be reported. The header comment needs to describe both kinds of run.

Other code depends on the same flushing. The test helpers readLines and allLogText read log files directly. They now have to call runFlushHooks first, or they would see files missing lines still sitting in a ring. Those helpers, plus the new runs, are what should pin the behaviour down. After a flush, every line logged so far must be in the file. The DefaultMask ratio should catch any regression that puts file I/O or waiting back on the calling thread.